The wizard pages need to follow the shared window-base conventions. OnInit should return a bool so a page can say whether it handled initialisation, and OnCommand should take an int id, an int code and the control handle, and report whether it handled the command. The runtime's text helpers should be included from their renamed header. The options page has to be brought in line with this.

Today OptionsPage::OnInit returns void. It sets the heading and item text from string resources and checks the backups and log boxes from Session().options. The WizardPage base is moving to a bool-returning OnInit, which probably fits the usual dialog-init return value, so every override has to match or it will not compile. The wide-text helpers now live in runtime_text.h, so the include changes. LoadText and the other helpers are probably unchanged apart from the header they come from.

For OptionsPage the body stays the same, and the function simply returns true after the checkboxes are set. True keeps the existing behaviour: the page does nothing special with focus, so it should let the default handling happen. Returning false would mean the page claims to have set focus itself, which it does not do. The options page has no OnCommand override, so there is nothing else to adapt. A test should check that the checkboxes still reflect createBackups and writeLog when the page opens.